When a mail server accepts a message and then never answers the goodbye, the sending still waits out the whole answer limit before it reports the message as sent. The success is already certain at that point, so it should be reported promptly instead of hanging for the full limit.

Today the progress callback, CzyPrzerwac, gives the sending up only when the outside stop flag is set. Podglad sees QUIT go out and marks the run as finished. After that, though, curl waits for the reply with the normal answer limit, and a silent server keeps it there for the whole span, which can be 30 seconds. The reply to QUIT cannot change the outcome, because the message was accepted or refused before it. So I will start a timer on the Przebieg when QUIT is sent, and have CzyPrzerwac return non-zero once a second has passed after that. curl calls it at least once a second, so the wait is a second or two. I still need to check that an abort after QUIT is reported as success and not as a failure. Probably the existing zakonczone handling already covers this.

The test uses a script server that goes silent from QUIT on, with the answer limit set to 30 s. It should pin down four things: the message is reported as sent, exactly one message was received, the only silence was at QUIT, and the whole sending stays under 10 s. The bench also gets a QUIT case.